Anything can assign the app-wide path and state globals directly: app path, data path, version, starting flag, user/def/temp file names. A stray write is hard to trace. Make them read-only to the rest of the code, with every change going through the core module. The disk-fault test's data-path assignments have to follow.

Today the globals g_strAppPath, g_strDataPath, g_strVersion, g_intStarting and the file-name strings are plain mutable definitions. Start-up, fixtures and tests all assign them directly. I plan to move the storage into an anonymous namespace in the core source and export const references under the old names. Readers keep compiling unchanged, and only named setters can write. I prefer this to turning every read into a getter call, which would touch far more code. g_subUserFileSet takes a title overload, so path and title are set together where both change.

In this test file, write() and everyWriteOnAFailingDisk() assign g_strDataPath before saving. Both become g_subDataPathSet(dir + '/'), keeping the trailing slash. No other file-local state is involved. What the test should pin down stays the same: every save on a failing disk reports its FileError. The fixture's reset and the other suites need the same treatment. Sampling time and form positions get setters as well.